The flights pane turns numbers read from mission text into ints with plain casts: plane count, skill, player plane number and delayed-start minutes. A mission file or a long typed entry can hold a value far outside int range, such as a huge exponent or a long run of digits. Casting such a double to int is undefined, so what the pane shows or stores is unpredictable. Every one of these conversions should give a well-defined whole number for any input while keeping today's results for ordinary values. The flight files should also match the project's include order and line width.

Right now LoadPlanes, SetupPlaneSlot, LoadFlight, UpdateDelayLabel, OnPlanesChosen, OnDStartChanged and the txtDStart key filter all follow one pattern. They take a string, run it through Val to get a double, and cast it with int(...), sometimes after std::nearbyint. Most of them then pass the result to std::clamp, for example to 0..4 planes, 0..3 for the slot skill combo, or 1..4 for cboPlanes. That clamp comes too late. If the double is NaN or out of int range, the cast itself is undefined behaviour, so the clamp works on a value that means nothing. The inputs are not trusted. Planes, Skill and PlayerNum come from mission records. txtDStart has a validator that allows only digits, but it puts no limit on how many, so a long string of digits is enough to overflow.

The fix is one conversion helper that every site uses in place of the bare cast. The services/Numbers.h header is already included in each of these files, so that is the natural home for it. I plan to call it WholePart<int>. For in-range values it must match int(): truncate toward zero. That way "2.9" still gives 2 planes, and a fractional PlayerNum still compares with index the same way. What it does with NaN and out-of-range values needs a firm rule, most likely saturating at the type's limits, so that the clamps after it still land on their nearest bound. I would rather put this in one templated helper than add range checks at each call site. There are about a dozen sites across the flight files, and a checked helper cannot be forgotten at the next one someone adds.

The nearbyint sites need a specific check. UpdateDelayLabel and the DStart handlers round first and then convert. Rounding a huge value is fine, but the result is still out of range, so those sites have to go through the helper too. The day-wrap arithmetic in UpdateDelayLabel adds the converted minutes to a clock value. If the helper saturates at INT_MAX, that addition can itself overflow. I'll look at whether the minutes need their own cap there or whether udDStart's range already limits them. The ValidateFuel path calls QString::number on nearbyint directly with no int cast, so it can stay as it is.

Edge cases to keep in mind. A negative input like "-0.5" should truncate to 0, not to -1. An empty string goes through Val and probably becomes 0, and that should not change. A skill above 4 in LoadFlight still has to map to "Custom" and must not write back, because shown is then not equal to skill. A PlayerNum that saturates must simply fail to match any slot index between 0 and 3.

While I'm in these files I'll sort the includes alphabetically, since UpDown and AppInfo are out of order now. I'll also rewrap the long lines to the project's column limit: the initializer lists, the rows table in ChkLabels, the long single-line for/if bodies and the MsgBox call. None of that changes behaviour, but it keeps the files consistent with the formatter.

Tests should pin down the helper on its own: truncation of positive and negative fractions, exact integers, NaN, values just past INT_MAX and INT_MIN, and very large exponents. At the pane level they should check that a flight with Planes "1e30" selects the top planes entry, that Skill "1e30" shows Custom without rewriting the field, and that a DStart text of many nines produces a sane delay label without crashing.